If the host closes the editor while a popup menu is open, the menu stays up. When it eventually returns, its choice is acted on against a window that is already gone. Closing the editor should dismiss any open menu, and whatever was picked should then be ignored, so nothing runs against freed state.

PopupMenu::trackMenu calls TrackPopupMenu without TPM_RETURNCMD. That call runs its own modal loop, and the chosen command then arrives as a WM_COMMAND that we pull off the queue with PeekMessageA. Timers and host callbacks keep being dispatched inside that loop, so the host can close the editor from there. Nothing tells the menu to end, and after it returns the code goes on to peek and dispatch a command for a window that has been shut. RootView now keeps a chain of ModalLoop objects, and shutWindow ends each one through endLoop and marks it ended. The file chooser's dialogs already register this way, so the menu should use the same mechanism.

My plan is a small local subclass whose endLoop calls ::EndMenu, which is the documented way to cancel an active menu. I construct it on the stack around TrackPopupMenu, and if loop.ended() is true afterwards I return -1, just as I do when the call fails. That way a command posted before the menu was cancelled is never looked at. The destructor unlinks the object again when trackMenu returns, so nested loops keep their order. A test should close the editor from a timer while the menu is open, then check that the menu closes, -1 comes back, and no command is dispatched.